The JobRun test that checks session scripts coming from the job's folder, with the options winning, has two statements that run past the project's line-length limit. This makes the file fail the formatter check and is awkward to read in side-by-side views. The lines should be wrapped to fit, and the test's behaviour must stay exactly the same.

In SessionScriptsComeFromTheJobsFolderAndTheOptionsWin, two statements sit on one line each and are long. One is the writeJob call, which passes the names list and then a single options string setting batch, session_start and session_end. The other builds the expected drawings string, which opens K01.dwg and K02.dwg from the Ritningar folder with a QSAVE after each. Both are much wider than the other lines in the test, and that is probably what a clang-format style check flags.

I'll wrap them the way the formatter would. The second argument of writeJob moves to its own line, aligned under the first. For drawings, the break goes after the equals sign and the concatenation is indented on the next line. I won't split the string literals themselves, because keeping each literal whole makes the expected output easier to compare against the record assertion. Nothing about what the test writes or expects changes, so the existing assertions on exit code and record contents stay as they are.